Today the code that picks out a directory's generator inputs also locks the directory and regenerates the outputs. It writes through a global console and reads a global command log. Choosing the inputs should be a separate step that hands each one to a caller-supplied action. Run-wide state should come from one run object, so that each step can be reused and tested on its own.

Right now handleDirectory takes the root and does everything for one directory. It finds the inputs in order and names each one. It warns when two inputs claim the same output, takes the directory lock through lockDirectory, and regenerates whatever is out of date. It also calls free functions such as printUnreadable and printWarning. The walk only asks mayBeInput, which is a yes-or-no answer. Because choosing inputs and acting on them are tied together, the selection logic can't be reused or tested without also locking and regenerating.

I'll split that into forEachInput. It takes a RunContext (which carries root, console, log and the unfinished output) and a std::function callback, and returns false as soon as the callback does or the run is interrupted. Locking and regeneration move into regenerateDirectory in the regenerate code. The callback is better than returning a list because it keeps the early stop on interruption. mayBeInput becomes inputRole, which returns 0 when a file can't be an input and otherwise the rule's kind plus 1. That lets the walk pass the role along instead of the rule being looked up again. Callers in run.cpp have to switch to roleOf and the new visitor. A test should check that inputs come in directory order, that clashes still produce a warning, that a false from the callback stops the loop, and that inputRole returns 0 for files that aren't inputs.